While the engine is searching, input is taken only a little at a time, so a burst of commands can delay a "quit" or the opponent's move that comes after it. Every line already waiting should be handled promptly, without the search ever blocking on input.

The console can hand out a line without blocking through try_get_line, or block for one with wait_line. The search poll probably takes one line per tick. That means a queue of commands drains at tick speed, and a stop command at the end of the queue waits its turn. I want poll_search to keep reading while more input is ready, capped per tick so the clock is still checked. For that the loop needs to know whether another line is ready without taking it and without blocking. So I am declaring a member on Tconsole for this check.

The check answers true when a newline is already in input_buffer. If the stream is closed, it answers whether any bytes are still buffered, since a tail with no newline still makes a line. Otherwise it asks input_available(). An open stream with nothing pending must return false, or the loop will spin. A closed stream with an empty buffer also returns false. Tests should cover those cases, plus a burst of lines ending in quit stopping the search at a single tick. I am also widening the startup_ok comment, because a start-up step other than getting the hash tables may now clear it.